When a schedule fails to load and the loader gives no explanation, the fallback message says what is wrong (UTF-16 instead of UTF-8, or a missing or malformed interval m_Frequency) but not how to fix it. Users need an actionable next step in that same message.

In CStickCheck::Examine, when loading fails, the report messages come from the loader's output. If that output is empty, I push a single fallback line. For text.Utf16() it says the schedule is saved as UTF-16, not UTF-8. Otherwise it quotes the scanned m_Frequency value and says it is missing or not M:SS or MM:SS. Both messages only diagnose the problem, so someone reading the report still has to work out the remedy.

I'll keep the same two branches and the same wording, and append a fix after a colon. For UTF-16, the fix is to open the file in a text editor and save it as UTF-8. For the interval, it is to write minutes and seconds, with <m_Frequency>5:00</m_Frequency> as a concrete example. I'm appending rather than rewording so that anything matching on the diagnostic prefix probably keeps working, though tests that compare these exact strings still need a look and an update. A test should pin both full messages, including the case where the frequency element is empty.